The main window's toolbar buttons can only be reached by 1-based position (Boton(2), Boton(4)…), so callers and tests have to remember which number means "abrdec" or "ayu". Look them up by their key instead, so code reads clearly and stays right if the order changes.

Today MDIQuelva keeps the five toolbar actions in a fixed std::array, and Boton(int) returns botones_[posicion - 1]. Nothing checks the index. In CrearBarra the keys sit in a local array that lines up with botones_ by index, and in Anadir_captions the tooltip ids sit in another array that must line up the same way. Callers such as CerrarMenus (with {1, 2, 3, 5}) and the tests pass bare numbers. Each button already carries its key as objectName and data, so lookup by key is the natural fix. I'll change Boton to take a const char* key and search botones_ by objectName.

An unknown key should fail loudly, so I throw a vb::Error carrying the key rather than return null. I'll make botones_ a std::vector filled with push_back, because the button count then comes from a single table pairing each key with its tooltip id. CrearBarra and Anadir_captions both loop over that table. Each icon index becomes imglst1.Cantidad() once it is added.

CerrarMenus and the tests must switch to keys. The tests should pin down that "ayu" still opens help, and that with a working screen open "nuedec", "abrdec", "elidec" and "salir" are disabled while "ayu" stays enabled.